The XML activity reader keeps the parse linear only when the data arrives in large blocks. If whatever feeds the reader hands over small blocks, each one goes to Expat as a separate piece. Expat rescans any token left open by a piece every time a later piece arrives, so with small blocks even an ordinary long comment or text run makes reading GPX or TCX files quadratic and very slow. Reading should stay linear however the input is split. The existing limit on overlong tokens and its error message should keep working as they do now.

Today `Parse` cuts each incoming block into slices of at most `ParsePiece` bytes and passes each slice straight to `Run`. After each slice it compares `Fed` with `XML_GetCurrentByteIndex` to catch a token longer than `MaxToken`. This bounds the piece size from above but not from below. A block of a few bytes becomes a piece of a few bytes, and Expat rescans the whole open token for every one of them. The cost depends on the caller's block size, which this class does not control.

I will make the piece size independent of the blocks. A `Waiting` member collects bytes until it holds exactly `ParsePiece`, and only then is the piece handed on. When `Waiting` is empty and the block has at least a full piece, I pass that piece directly so large blocks are not copied. I move the run and the overlong-token check into a helper, `ParsePieceOf`, so both paths share it. `Fed` now counts only bytes actually given to the parser, not bytes still waiting, so the check keeps measuring open bytes inside Expat. The check now runs once per full piece, so a long token is caught at the first piece boundary after it passes the limit. The chosen piece size is far below `MaxToken`, so that is fine.

`End` must flush whatever is left in `Waiting` as a last short piece before the final call with `last` set. I also skip both steps if the reader has already failed. Otherwise the final run could probably replace the stored error with a less useful one, and that needs a look in `Run`. The header needs the new member and the helper. Tests should cover huge attribute values, comments and names, each rejected with the long-token message and position, and huge text, rejected with an error. They should also check that a comment just under 1 MiB is still read. Ideally they also feed a file in tiny blocks and compare the result.